When a network port drops, the reconnect watch retries a full open every half second, and an open to a server that is away blocks. Waiting for a network device should cost almost nothing and never block, and the port should reopen by itself once the server is back.

Today ReconnectWatch takes a device callback. For a local path it stats with QFileInfo::exists and only opens once the path exists. For anything containing "://" it skips the look and tries the open blind every tick. A network open can wait on name lookup and connect, so every look at an absent server probably stalls the event loop. The watch also has to guess at device kinds it shouldn't know about.

I'll move the look onto SerialPort as a virtual MayReopen, defaulting to true. QtSerialPort keeps the stat. NetworkPort starts a probe QTcpSocket it never waits on and says yes once the probe connects, closing it so the real open connects anew. PortRouter asks whichever port matches the current device. The watch then drops its callback, and its construction sites, the benchmark and the fake port change to match. The tests should pin down that no open is tried while the device is away. They should also check that looks at an absent server don't block, and that the router reopens and the watch stops once a server listens.